The benchmark reports one processor-time figure per call, "cpu_ms", which adds together this process and its waited-for children. The interpreter runs in those children, so the number cannot tell how much of the cost is the host's own work and how much is the interpreter's. I want the host's share reported as a separate per-call figure, next to the existing total, so host overhead can be tracked apart from interpreter time.

Today processor_ms sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. timed_loop samples it before and after the benchmark loop and stores the difference divided by state.iterations() as "cpu_ms". Because the children's time is folded in, the host's share of the work is lost. The existing comment already argues for processor time over wall clock on a loaded machine, and that reasoning holds just as well for a host-only figure, so I keep processor time and read it twice instead of switching to anything else.

I give processor_ms a boolean that decides whether RUSAGE_CHILDREN is included. The loop stays the same and simply skips the children when asked, so the two figures share one code path for the unit conversion. timed_loop takes both start readings before the loop and both end readings after it. A small lambda does the per-call division so "cpu_ms" and a new "self_ms" counter are computed the same way. "cpu_ms" keeps its name and meaning, so existing comparisons still line up. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for, so a child still running when the loop ends shows up in neither figure. A check should confirm that self_ms never exceeds cpu_ms, and that it stays small when almost all the work happens in a child.